Some lines in the folder-search tests run past the project's column limit, and nearby code has the same problem: crowded `case` labels and out-of-order includes. The formatter's output no longer matches what is checked in. As a result, any edit to these files picks up unrelated reflow noise, and a formatting check would probably flag them.

I want these files brought back in line with the configured style. Nothing about what the tests check should change. Every test row, byte string and assertion should stay exactly as it is.

The test file does nothing wrong at run time. `quickSearchAgreesWithDecoding_data` builds CP932 and EUC-JP byte strings and feeds rows such as "CP932, no declaration, CR" and "long line". `replaceChangesOnlyTheReplacedText` masks the permissions of the Shift_JIS file with 0x7077. `cancelStopsAfterTheCurrentFile` calls `search` with a lambda that sets `cancel`. The trouble is only width: several of these statements sit on one line that is too long.

The width is probably a hundred columns. The `euc` declaration is exactly that long and can stay as it is. The `sjis` declaration has the same sixteen escapes and a name one letter longer, so it is one over. That means I should use the formatter's own output and not wrap by eye, so the result stays stable.

The formatter breaks after the `=` for `sjis`, after the row name for the CP932 case, and before the second argument of the permissions `QCOMPARE`. The "long line" row wraps its concatenation with the trailing `<< true` aligned under the stream. The `search` call with an inline lambda gets the formatter's usual shape for lambda arguments: the whole argument list moves to the next line.

The other files need the same pass. In the pane tests, a loop over fixture names goes over the limit and needs wrapping. An error-message `QCOMPARE` there now fits on one line and should be joined. In the source file the includes are out of order: `QElapsedTimer` comes after `QSet` and `utility` comes before `cstring`. The `case` labels in `hasOneForm` are packed several to a line, and a few long expressions need rewrapping.

The source file also picks up new includes, `QtAlgorithms`, `array`, and an SSE2-guarded `emmintrin.h`. Those probably belong to other work in that file and need their own look, not this reflow.

The main thing to protect is the string literals. The CP932 and EUC-JP byte sequences must not be split in the middle. If a literal were cut right after a hex escape and rejoined with text that starts with a hex digit, the escape could not swallow that digit, because each literal's escapes are resolved before adjacent literals are joined. Breaking only at the `=` or between operators keeps each literal whole. Likewise, the `QByteArray(3000, 'a')` padding and the `"Tokyo"` suffix in the long-line row keep their exact values; only where the line breaks moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing data rows, the permissions check, the cancellation counts (`c.total` of 20 and `c.summary.files` of 1) and the pane's replace status text all pass exactly as before. Running the formatter over the files a second time should then produce no further changes.